Slot files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, FF FE or FE FF) do not import correctly today. The reader takes them one byte at a time, so the zero high bytes break the items apart and the values come out wrong. Such files should import exactly as their text reads, in either byte order.

Today SlotItemReader reads raw bytes straight from the streambuf: peek is sgetc and take is sbumpc. A UTF-16 file therefore puts a zero byte next to every ASCII character. Worse, a single byte of a non-ASCII character can look like a digit or a line end, for example 0x0D or 0x31, so items split where they should not and numbers pick up stray digits. I could convert the whole stream to narrow text first. I would rather decode in place. In the constructor I look for FF FE or FE FF and record an Encoding. I keep one m_pending character so that peek can look one character ahead. Each code unit that is 0x80 or above reads as a single byte 0x80, which takes no part in any number. That way the rest of the reader stays byte-based and unchanged.

There are a few edge cases. A lone FF or FE that starts no mark must still be read as itself, and m_pending covers this too. A trailing odd byte is dropped. Tests should cover both byte orders and non-ASCII characters whose separate bytes look like digits or CR. They should also cover a lone leading FF or FE and an odd trailing byte. The fuzz target's reference reading also needs to narrow UTF-16 input the same way before comparing.